When text is copied or extracted from the reading PDFs we export, the characters do not reliably come back as the ones typed. Readers who copy or search passages get the wrong text. The exported PDF should map its glyphs back to the right characters.

Today writeReadingPdf hands the device straight to a QPdfWriter and paints the sheets, so the PDF's text mapping is whatever Qt writes for the reader font. That mapping probably does not give every glyph back as the character it came from, so copy and search go wrong. I can't easily change how Qt's writer emits its mapping. Instead I'll keep that painting path whole as paintReadingPdf, then have writeReadingPdf paint into a QBuffer and run the bytes through withUnifiedTextMapping from pdf_text_mapping.h, using the reader font for the script. Keeping paintReadingPdf public also lets a test compare Qt's raw output with the fixed-up one.

A failed paint still returns false. A short write to `out` now also counts as failure. The header comments need to say which function gives which mapping. Separately, keepHeadingsWithTexts should mark the layout dirty from each forced page break on, so the next chain is measured against fresh pages. A test should extract text from writeReadingPdf output and check that it matches the passage text, including the harder scripts.